Opening the lists window loses track of unsaved edits. When the "Save Changes ?" question is answered No, or the save fails, the list stops counting as changed, so closing the program no longer offers to keep the edits. The sorts the window does for its documents also mark the list as saved, and the year calendar leaves people with the same name in date order instead of the order the user gave them. The window's own sorting should neither clear nor create an unsaved state, and it should leave the user's order alone.

PrepareAndBuildList asks the save question when saveEnabled is set. It calls p.save on Yes, and then clears dataChanged and saveEnabled whatever the answer was. After building the document it clears both flags again, on the grounds that sorting enables Save. So after No the edits are in the document but no longer count as unsaved. The same happens after a save that failed. And if the list was unsaved before, the window's own sorts quietly wipe that state out.

The flags should come only from what really happened. A save that succeeds clears them itself, so PrepareAndBuildList should not touch them after the question. After No or a failed save they stay set. Around the sorts I take a snapshot of both flags right after the question and put them back once the document is built. Whatever the sorts do to the flags, the list ends up exactly as saved or unsaved as it was. I also thought of clearing the flags only on Yes, but that still hides a failed save. Clearing after the sorts only when the list was clean before would come to the same thing as the snapshot, only harder to read.

The order has a second problem. The year calendar sorts by date and then, if the option says name order, sorts back by name. People with the same name then come out in date order, not the user's order. I keep a copy of the entries before the first sort and restore it before the second sort. That way the end result never depends on the order the date sort left behind. This only applies when RadioSorteer differs from the document's mode. A NameList built with name order sorts once and simply stays sorted by name.

The test fixture has to model this faithfully, or the tests prove nothing. Its save hook should clear the flags only when it "writes", so a failing save can be simulated with a saveWrites switch. Its sortEntries should do what the editor's sort does: compare NamesAndDates before and after, and call MarkListChanged when the order moved. That needs core/editing/EditorCommands.h. Without this, restoring the flags would never be tested against a sort that actually sets them. The fixture also needs a constructor that takes a custom list, and a Dates helper, because two Anns can only be told apart by their dates.

The save prompt test becomes a table. No keeps the list unsaved with no save. Yes with a writing save clears it after one save. Yes with a failing save keeps it unsaved after one save. The caption, the message, no Cancel and Yes as default are all checked as before. The cases use the year calendar, since it sorts twice and is the harder path. An unchanged list still gets no question. A second test uses two Anns whose date sort swaps them. It checks that the sort modes are date then name, that the dates keep the user's order, and that neither flag is set. It also checks that an unsorted list built as a NameList ends up sorted by name without counting as an edit.

Other places need matching updates. The Qt lists-window test should show that after No the edits are still unsaved and that closing the program offers to write them. It should also show that a year calendar on a clean list asks nothing, leaves the flags clear and shows the user's order in the grid. The comments in PrepareAndBuildList should explain why the flags are restored rather than cleared.